A run that stops partway cannot be resumed from Python today. The ledger already records entries, verification and signing, but Python has no way to recover a run's flow or manifests from it and continue. Resuming interrupted runs is wanted so that long runs need not start over.

Today add_run_functions registers a chain of private functions on the module, all joined with &&, so one failed registration aborts the rest. That set covers ledger entries, ledger verification, the signing public key, digest signing, ending interpreters and trace hooks. None of it lets Python read back the flow a ledger describes, get the manifests for that flow, or start and carry out a resume. The resume logic probably belongs in its own python/resume.h unit next to run.h and runner.h, not folded into run.h.

I'm placing four new definitions (LEDGER_FLOW_DEF, FLOW_MANIFESTS_DEF, RESUME_RUN_DEF, START_RESUME_DEF) in the same chain, after SIGNING_PUBLIC_KEY_DEF, so they get the same handling as the others. The Python wrapper still needs a look so it calls these private names. Tests should check that each new function appears on the module and that a run stopped partway resumes from its ledger.